The address book can't exchange contacts with other programs: there is no vCard import or export. Users want to export folders to .vcf files and import cards back. A card that is re-imported should match the record it came from instead of becoming a duplicate.

The book reserves element names that begin with a blank for its own use, and IsReservedElementName hides them from the folder and record listings. A folder's password stream is named by one blank and its description stream by two. A vCard carries a UID. If I want a round trip to match cards to records, that UID has to live somewhere per record without showing up as a field or an element. A third reserved stream, three blanks, fits this scheme. It holds one line per record: the UID, a tab, then the record's name. I prefer it to a hidden field in every record because it keeps record contents untouched.

IsReservedElementName already covers the new name because it checks only the first character. Compaction, export and deletion still need a look, so the stream travels with its folder and stays consistent. Renaming or deleting a record must update or drop its line.

A test should pin down a few things. The three-blank stream never lists as a record. Exporting and then importing the same card updates the record rather than duplicating it. Names containing unusual characters survive the tab-separated line.